Pending private lines from a friend are handled in two places: when his conversation is first opened, and when a line arrives while his conversation is already open. The two paths should behave the same. The first path writes to the chat database without checking that one is available, unlike the second. It should still show the lines in the conversation when no database is open.

Two places take an incoming friend line into a conversation. In `createChatViewForUser`, each unread mailbox message from that player that passes `mayBePrivateLine` and has not yet been shown is stored with `kavoDB_->insertMsg(..., ChatDatabase::kReceived)` and then appended to the panel through `arrChat().push_back(receivedLine(...))`. `onChatWithMessage` does the same for the active, visible panel, but it guards the insert with `if (kavoDB_)`. The loop in `createChatViewForUser` has no such guard, so when `kavoDB_` is null it probably dereferences a null pointer. I still need to check whether anything earlier in that function already returns on a missing database. In any case, the two copies differ, and that is how the gap came about.

I could simply add the missing check inline. I would rather put "store if there is a database, then append the received line" into one small `MessageView` member that takes the panel and the message, and call it from both places. Then the two paths cannot drift apart again. The `shown` de-duplication, the `read` collection, `markItemsReadIntoListMessage`, and the `reloadChats` call in `onChatWithMessage` stay with their callers, because only the shared step moves. A test should open a friend's chat with pending mailbox lines while no database is set. The lines should appear in `arrChat` without a crash. With a database, each line should be inserted exactly once as received, and duplicates should still be skipped.